The frame benchmarks all hand-roll the same steps when they compare a rendered frame against one memcpy of its pixels. They pause timing, compute the frame's byte size from stride times height, feed the ratio helper and resume timing. The series-home benchmarks also repeat the same try/catch around preparing their state. Each benchmark file carries its own copy of the byte-size helper. This duplication makes the benchmarks harder to read and easy to get subtly wrong. I want the common pattern expressed once, so each benchmark reads as just "render, then record".

Today BM_SeriesHomeFrame and BM_GridFrame (and the grid's scrolling variant) each time a render, then call state.PauseTiming(), pass the elapsed seconds, frame.pixels and a local frameBytes(frame) to FrameRatio::add, and call state.ResumeTiming(). frameBytes is defined separately in each file as stride times height cast to size_t. Both BM_SeriesHomeFrame and BM_SeriesHomeFrameScrolling open with an identical try/catch that calls prepareSeriesHomeState with state.range(0) and, on an exception, skips the benchmark with its message.

I'll give FrameRatio an overload of add that takes the benchmark state, the seconds and a frame. It will be templated on the frame type, so the helper header needn't depend on the renderer's FrameView and only needs pixels, stride and height. The overload pauses timing, computes the byte count with both stride and height widened to size_t before multiplying, forwards to the existing add, and resumes. The simple render-then-record loops then collapse to one call, and both per-file frameBytes helpers can go. In the grid file that also drops the cstddef include.

The scrolling series-home benchmark doesn't fit that shape. After measuring, it keeps timing paused while it reads grid.visibleCells() and collects cells before resuming. Calling the new overload there would resume timing too early. So in that loop I keep the explicit pause and the existing add, and inline stride times height in place of the removed frameBytes. For the setup duplication, a small prepareSeriesHome(state) returns false after SkipWithError, so each benchmark becomes a single early return. I prefer that to a macro or to wrapping the whole benchmark body.

Edge cases are mostly about keeping behaviour identical. The seconds must be taken before pausing. They are, because FrameRatio::since(start) is evaluated as an argument before the overload's body runs. The byte count must not overflow in int arithmetic, which the casts prevent. Nothing here changes what is measured, so there is no unit test to write. The check is that the benchmarks still build, skip cleanly when preparation throws, and report frame_ms, memcpy_ms and x_memcpy. Any other frame benchmarks using the old pattern probably deserve the same treatment and still need a look.